The player can save every frame as numbered PNGs and the sound as a WAV file, but it cannot produce a finished video. Users want a single MP4 holding every frame and the sound, at a fixed frame rate, in one run, without stitching the files together by hand afterwards.

Today the command-line parser offers `--capture DIR`, which needs `--fps`. Its help text only says it saves frames as numbered PNGs. The player also writes audio.wav into that directory, so I'm updating the help to say so. For the new output I'm adding a `--video` option with the type name FILE.mp4 that stores into `o.videoFile`. Like `--capture`, it needs `fpsOpt`, because a video only makes sense with a fixed-step clock. I'm attaching `needs` directly in the builder chain instead of keeping a separate option pointer, since nothing else refers to it.

The runner does the real work. It looks up ffmpeg on PATH and exits with code 2 before playing anything if ffmpeg is missing. It routes captured sound to the video's sound file when no capture directory is given, and it reads back each drawn frame.

The tests should pin down several things: 45 frames at 30 fps give about 1.5 s of audio, the codec is h264 with yuv420p, and an odd 65x49 mode is padded to 66x50. They should also check that a run without ffmpeg stops before any music plays and leaves no MP4 behind.